The test helper that runs SQL through isql against a Firebird test database loses non-ASCII characters. Any byte above 0x7F in the SQL piped to isql never reaches the database, so fixtures with accented or other multibyte text are stored wrong. Tests need the SQL to arrive byte-for-byte intact, and a failure should still raise the same error.

Right now runIsql opens isql-fb with popen in write mode and writes the SQL, then a trailing COMMIT, into its standard input. Output goes to /dev/null, and a non-zero status from pclose throws "isql failed on:" with the SQL. The trouble is that isql, when reading stdin, drops bytes above 0x7F, probably because it treats stdin as typed terminal input. Changing how the bytes are piped would not help, so I'll stop feeding it through stdin and hand it a script file with -i instead.

I'll make the file with mkstemp under /tmp, so the name is unique and concurrent tests don't clash. I'll write the SQL plus the COMMIT line in one ::write, check that the full length was written, close it, and run the command with std::system. If the write was short I skip running isql and treat it as a failure. The file has to be removed on every path, including failure, before the exception is thrown. This probably needs <unistd.h> and <cstdlib> to be included. A test should insert a string containing multibyte UTF-8 and read back exactly the same bytes.